Tests that run under en_US quietly fall back to "C.UTF-8" when the machine lacks that locale. English locales, including en_GB, should be real and guaranteed in the test build, the same as the German, French and Spanish ones. A missing one should fail the test loudly instead of being substituted, so English number and text formatting is exercised for real.

ScopedLocale switches Qt's default locale and the C library's locale for one scope. Its comment names de_DE, fr_FR and es_ES as generated into the build tree through LOCPATH, where a missing one fails the test. It calls en_US out as the example of a locale whose number texts match "C" and which falls back to "C.UTF-8" when the machine lacks it. That fallback hides the difference between a real English locale and "C", and en_GB, which is probably needed now, is not covered at all. I want en_US and en_GB generated alongside the others so they get the same strict treatment.

The fallback rule itself stays, but only for any other locale that matches "C". Locale generation lives elsewhere, probably in the build script that fills LOCPATH, and I still need to check it. ScopedLocale's lookup may also special-case en_US and should be checked. A test should fail when en_GB is missing rather than silently running in "C.UTF-8".